The stoichiometric matrix window, like the conditions and options windows, reaches the main window and the other project windows through global lookups. That hides its real dependencies and makes it hard to build or test in isolation. It should be handed its services explicitly when it is created.

Today frmStoechioMatrix holds the project and the run state by reference. For everything else it calls global accessors. It uses shell::hauptfenster() to switch work steps in stoechioTor, cmdWeiter_Click and Form_QueryUnload. It uses shell::fenster() to reach frmConditions, frmKModell and frmStoffwahl. These globals tie the window to one process-wide setup. A test cannot give it a fake main window or window registry. I could keep the globals and add setters, but that leaves a window half-built. The conditions and options windows are moving to a shell::Dienste reference passed to the constructor, so I do the same here: another reference member, dienste_, next to projekt_ and laeufe_.

The header needs shell/Dienste.hpp. Each global call becomes dienste_.haupt or dienste_.fenster. The existing null checks on the main window stay, since haupt is still a pointer. Every place that constructs this window must now pass a Dienste; those call sites still need a look. A test should build the window with a Dienste whose haupt is null and check that Weiter and closing still work. It should also check that Weiter opens frmConditions or frmKModell from the given fenster, depending on OhneDatenbank.